The headers and sources around the cell editor, game flow, completion and puzzle setup don't follow one consistent formatting style. Parameter lists wrap at different widths, include blocks are out of order, and trailing comments don't line up. The code should read uniformly so that future changes yield clean, reviewable differences with no behaviour change.

In the CellEditor header, the constructor declaration breaks before ColourHint even though that parameter fits on the first line within the wider column limit the other files now use. The trailing comment on ToggleWritingTool is also one column off from the one on ErasePencilEntries below it. Nearby sources have the same kinds of drift. Includes are not sorted, for example model/GameState.h sits before input/ConflictMarker.h. Some one-line if/else bodies stay on one line and others do not. GameFlow, Completion and PuzzleSetup run constructor lists past the limit.

I'd rather apply a single formatter pass everywhere than hand-fix individual spots, so every file ends up in the same shape. Only whitespace, line breaks and include order change. Include order is the one thing to watch, because reordering could expose a header that leans on an earlier include. Nothing new to test: it should still build cleanly and the existing tests should pass unchanged.